Start-up runs everything one step after another. The image engine starts first, and most of that time goes to loading its format modules. Only after it finishes does the toolkit start and the window appear. The packaged PNG icon is also read more than once: the toolkit decodes it from its file for the window icon, and the header's scaled copy decodes it again. I want the engine and the toolkit to start at the same time so the window comes up sooner. The program must still exit with the same message when the engine cannot start.

Right now the program's main calls start_image_engine, then configure_ssl_cert_env, then corvanta::main. That calls create_root, which writes the toolkit environment, builds the interpreter and sets the window icons through set_window_icons. That function has Tk load the PNG with "-file". The header icon then comes from scaled_app_icon, which opens the same PNG through the engine. None of the toolkit work needs the engine until the icons, so the engine's start can run on a second thread while create_root runs on this one.

The risk is the environment. configure_ssl_cert_env, the toolkit environment and the engine's environment or locale setup all write process-wide state. Those writes must finish while there is only one thread. So I move the toolkit environment out of create_root into its own call, and corvanta::main does all the writes first. It then launches the engine start with std::async and joins it after create_root. The same worker decodes the icon once into a square full-size copy and a header-size copy, and load_app_icons can run on any thread once the engine is up. If std::async throws std::system_error, I run the engine start inline afterwards. If the engine fails, the same stderr message and exit code 1 now come from corvanta::main, so main returns its result. If the PNG is not square, the full copy has no pixels and set_window_icons falls back to the file. Building the photo from pixels may throw more than tk::TclError, so that catch widens to std::exception. The header icon is passed through the app options.

A test should check three things. The header copy equals scaled_app_icon at that side. The full copy has the same side as Tk's own decode of the file. The window icon built from it matches Tk's decode in transparency and pixel values at sampled points.